Rows and labels sized with SizeLabelHelp::sizeFromString often do not match the height the QLabel showing the text actually needs. This happens when the machine substitutes the requested family, for example Helvetica, with a face that lacks Chinese, and then falls back for those characters. Message titles and bodies can be clipped or padded, and the large money figures can cut off "元". The measured height should equal what a word-wrapped plain-text label reports for the same font, text and width. Layouts should then hold on any machine's fonts.

Today sizeFromString builds a QTextLayout from the text in the font it is given. It turns newlines into line separators, wraps at word boundaries or anywhere, and for each line adds the font's leading and the line's height. It then rounds the width and height up from real numbers and caps the height at kHeightLimit. A QLabel does not lay its text out that way, so the two drift apart. The label's font is the given one completed from the application's font for QLabel, and that completion carries the style hint that picks the fallback for characters the face lacks. The label wraps only at word boundaries, expands tabs, and works in integer metrics. Each of these can shift a line by a pixel or a whole line. The gap grows when a substituted Latin face meets Chinese text.

Rather than patch the text layout piece by piece, I want to measure the way the label does. I will resolve the font against QApplication::font("QLabel"), take a QFontMetrics of it, and call boundingRect. The flags will be AlignLeft, AlignTop and TextExpandTabs, plus TextWordWrap when a width is given. The rectangle will be as wide as the given width, or very wide when there is none, and kHeightLimit tall. I could instead create a hidden QLabel and ask its heightForWidth, but that puts a widget into a small helper that rows call often. Matching the label's own metric path gives the same numbers without one. The cmath and QTextLayout includes then go away, and the unwrapped width becomes an integer.

The edge cases are these. Empty text still returns zero by zero. A width of zero or less means no wrapping. The height still stops at kHeightLimit. A single word longer than the line is now the real behaviour change. The label lets such a word run past the line, so the measure gives one line's height, and the width is clamped to exactly the width given. The existing expectation that the word is broken across lines has to become that. Newlines, mixed CJK and Latin text, and tabs should all follow from the flags.

Two other places need work. MoneyFigure::fitLabel sizes its label to metrics.height(), but a fallback font for "元" can make the label's line taller, and the label rounds it its own way. It should take the height from the label's sizeHint instead. The message detail screen's title and content labels should also end up as tall as heightForWidth at their width, and its test should check that.

The main test should run a grid of cases. For fonts it should use a bold Helvetica at 17 pixels like the message title, the application font at 15, Times at 14, and a Helvetica with no size set. For texts it should use one Chinese character, a long run of them, short English, mixed text with digits and punctuation, repeated English sentences, text with blank lines, a tab, and an overlong word. Each case should be tried at widths 157 and 280. In every case the measured height must equal heightForWidth of a plain-text, word-wrapped, top-left label with a style sheet, after it is polished. The money-figure test should check that a fitted label is at least as large as its sizeHint, and that it never grows wider than the room given.